The main dialog's file pickers always run their dialogs with exec(), even when a test or embedding program supplies its own dialog runner through the options. The supplied runner should drive the file dialogs as well as the message dialogs. Without that, file browsing cannot be scripted or run headless.

Right now the MainDialog constructor takes options.runner, falls back to exec_runner() when it is empty, and passes the result only to QtDialogs. When no picker is supplied, it builds the default QtFilePicker with just the parent widget. That picker never sees the runner, so file dialogs probably still block in exec() even when a caller replaced the runner. The comment on MainDialogOptions::runner says it covers the message dialogs only.

I will resolve the runner once into a local DialogRunner and pass that same value to both QtDialogs and QtFilePicker. That avoids evaluating the fallback twice and keeps both consumers in agreement. QtFilePicker's constructor needs a runner parameter, and I still need to check how it uses that parameter. The options comment should then say it covers the file and message dialogs. A picker passed in through options is left as it is. A test should build the window with no picker and a custom runner, then confirm that Browse goes through that runner.